The rules for finding the per-user configuration folder (XDG_CONFIG_HOME, else HOME, else the password database entry, then the product-named subfolder) live privately in this shell source file, along with the product name. Other parts of the program need the same folder and must not grow their own copies that could drift apart. The lookup should be reusable from one place and give exactly the same results as today, including its refusal to fall back to a shared folder.

Today this file defines kProductName, UserHomeFolder and UserConfigFolder. UserHomeFolder returns HOME only when it begins with a slash. Otherwise it asks getpwuid_r for the effective user's entry, using a 16384-byte buffer, and accepts pw_dir only if it is absolute. If both fail it returns an empty string, deliberately, so nothing like /tmp gets used. UserConfigFolder prefers an absolute XDG_CONFIG_HOME, else appends /.config to the home folder, then appends the product name, and returns empty when there is no base. The password database lookup in UserHomeFolder is the only reason the file includes pwd.h. I want these helpers in a module that other code can link against, so I take them, the product constant and the pwd.h include out of this file and leave ConfigRefusalFor and CreateConfig here.

The rest of the file probably still calls UserConfigFolder from CreateConfig or nearby config code, and those calls need the shared declaration through a header. kConfigServer and the other keys stay here. I also need to check that nothing else in this file uses kProductName under that name, and that the moved code keeps the same semantics: a relative XDG_CONFIG_HOME or HOME is ignored rather than used. A test should pin down the following. An absolute XDG_CONFIG_HOME wins. A relative one falls through to HOME/.config. A missing or relative HOME falls back to the password entry. When there is no usable base the result is an empty string, not "/Vantiro".